GBK text has to be truncated to fit fixed-size byte fields and capacities. A plain byte cut can stop in the middle of a two-byte character, which leaves a stray lead byte and garbles the text. The wanted result is a byte-limited cut that always ends on a character boundary.

Today the Gbk helpers only convert between UTF-8 and GBK. A caller that needs to fit GBK into N bytes has to cut the raw bytes. A byte in 0x81..0xFE starts a two-byte character, so cutting right after it leaves half a character. I'll add a Gbk::Prefix that returns a string_view into the input. It walks forward one character at a time: width 2 for a lead byte that has a following byte, otherwise 1. It stops when the next character would pass maxBytes. I walk forward because GBK trail bytes overlap the lead range, so scanning backward from the cut point can't reliably tell lead bytes from trail bytes. 0x80 (the euro sign in glibc's GBK) and 0xFF stand alone. A lead byte at the very end of the input counts as one byte and is kept rather than dropped.

The tests should pin down these cases. Text that fits comes back whole. ASCII is cut at exactly the limit. Two double-byte characters with room for three bytes keep only the first. Mixed text works at a boundary. Three 0x80 bytes with a limit of 2 keep two bytes, since each is a whole character. A trailing lone lead byte is kept. A limit of 1 on a double-byte character returns empty. Call sites that truncate fields probably need a look so they use this function.